The main window has no way to move the gripper in millimetres. Today the operator can only set joint pulses one servo at a time. The menu should offer an arm set-up window and a window named "Kinematik" that moves the tip to Cartesian points. While "Kinematik" is the active window, the gamepad should jog the arm instead of driving the chassis. The jog must stop at once when the window loses focus, the dead-man trigger is released, the pad is unplugged, or link 1 closes.

TForm1 already owns the arm model, the servo timer, the player window and the manual drive, and it builds each companion window in its own setup step before the menu is wired. Nothing turns a millimetre target into pulses. Nothing gives the pad a second job either. I add a single executor that TForm1 owns and share it by reference. The set-up window hands the stored profile to it, the Kinematik window plans moves through it, and a pad helper jogs through it. I expose it through moveExecutor() so tests can read the commanded pose. A separate executor per window would let two planners drive the servos against each other. The executor also needs a check on whether the player is running, so a sequence and a Cartesian move don't collide. The Kinematik window gets no parent, like the telemetry window, and both new windows go through companionWindows->adopt. Forward declarations keep the header light. I add two menu slots, Arm1Click and Kinematik1Click, which bring their window forward.

The edge cases are the ways the jog must end: the main window becomes active again, the trigger is released, the pad is unplugged, or link 1 is disconnected. Each case should stop motion and leave its own state line in "Kinematik". The chassis must stay stopped throughout, even with the trigger still held. A simulator test should also check that "Anfahren" keeps the tip close to the straight line and ends near the target.